TGame holds too much loose state. The undo ring's head and tail indices, the wrap arithmetic, the click/drag protocol fields and the board geometry numbers are all bare members, and every caller touches them directly. We want each of these concerns kept behind its own small unit, so the game class stays readable and callers stop manipulating ring indices by hand. Dealing, gathering, undo and restart must behave exactly as before.

Right now TGame keeps UndoHead and UndoTail as ints over a vector of BoardSnapshot, with a local Wrap helper. TakeSnapshot writes at the head and advances it, pushing the tail forward when the two meet. UndoMove and AnimateUndo compare head to tail and step back by hand. The geometry values sit directly on the game as well: RowStep, ColumnStep, HomeOrigin and the margins and gaps. So do the click-phase, slot and drag fields. Because of that, DealGame resets the ring with "UndoHead = UndoTail = 0", and the deal and gather code reads HomeOrigin and RowStep as bare members. I want the ring to own Push, Pop, Newest, Empty, Clear and Count. Geometry and the move protocol each become one member that the game holds, rather than a base class or free functions, because the tests reach in through fields anyway.

In this file that means DealGame calls UndoRing.Clear() and goes through Geometry for RowStep and ColumnStep. DealCard and GatherDeck go through Geometry for HomeOrigin. RestartGame and the undo code switch over as well, and CellPosition, PocketPosition and HitPocket forward to Geometry. The tests move to UndoRing.Count(), UndoRing.UndoHead() and Protocol.ClickPhase. The main edge case is a full ring. Push must drop the oldest snapshot when the head catches the tail, so Count never exceeds the ring size minus one. A test should pin that down, along with an empty Pop being refused.